When the game moves from one scene to the next, the large pictures that only the previous scene drew keep their decoded pixels, and that memory is never given back to the system. Memory grows from scene to scene. A scene change should free what the old scene alone used, while the new scene's pictures stay intact.

Today a decoded picture gives up its pixels in two ways. LetImagePixelsGo can release one picture. The animation rule can drop a frame once a later frame is shown. Nothing covers a whole scene, so a title screen's backgrounds stay resident through a match. Scene changes are found in DispatchScene, which only calls BeginPage. I want a kit call that takes a frame count. It records the current use count as a mark and starts a countdown. When the count reaches zero in KitFrameShown, every Droppable picture whose lastUse is no later than the mark lets its pixels go, and then malloc_trim returns the heap's free memory to the system.

I am not freeing at once, because the new scene's first frames draw its own pictures and bump their lastUse. Anything drawn or decoded ahead in that window survives. Handles must stay valid, so a released picture decodes again when it is next drawn. A frame count of 0 or less is clamped to 1. The countdown must not act twice, and KitDrawReset should clear it. Drivers that run a scene's handler themselves need the same step, so I wrap it as BeginScene, with 30 frames. A test should pin down several things. The old scene's picture stays decoded until the last frame. Drawn and ahead-decoded pictures keep their pixels. A released picture draws identically afterwards, and the call does not repeat.